The XML parsing code defines the same small helpers, a prefix check and an XML whitespace test, as private copies in more than one source file. These copies can drift apart. There should be one shared definition that every part of the XML code uses, with unchanged behaviour.

Two source files in xlsx::xml each hold their own file-local startsWith and isSpace in anonymous namespaces, with identical bodies. In one file the isSpace copy even sits in a second anonymous namespace partway down, just ahead of endOfName. startsWith checks bounds with text.size() >= at + prefix.size() before it compares. isSpace accepts space, tab, newline and carriage return, which are the four characters of XML's S production. If someone later widens one copy, for example to accept other whitespace, the two scanners would disagree about where names end.

I will move both helpers into the shared header as inline functions next to same, with a comment that ties isSpace to the S production. Keeping them inline avoids adding a new translation unit. Then I delete the local copies here and in the other file, where equalsIgnoreCase stays file-local. The header must already be included in both places, and that needs a check. I also need to check that no other file still defines a local isSpace or startsWith, because an unqualified call could then become ambiguous. The behaviour must not change. A test should still reject a non-breaking space or a form feed as name-ending whitespace, and should cover a prefix check right at the end of the text.